When the package installer writes its output lines ending in CR LF, the silent install stores values with a trailing carriage return. This affects the install path and the uninstall entry in the install record, the product program path, and the start URL. Those values should be clean. A stray CR corrupts the record and breaks any later use of these paths.

In `SilentInstall`, the handlers for `IST_CODE_INST_PATH`, `IST_CODE_EXE_PATH`, `IST_CODE_UNINST_EP` and `IST_CODE_START_URL` copy `event.text` straight into `record_.m_InstallDir`, `productProgram_`, `record_.m_UninstallEntry` and `startUrl_`. The script parser probably splits only on LF, so an installer emitting CR LF leaves a `\r` on each value. I'd rather not rework the line splitting, since I don't know what else relies on it. Instead I'll add a small helper next to `PackagePathIn` that drops trailing CR and LF characters from a reported path or address, and apply it in those four cases. I'll leave `IST_CODE_FAIL` alone, because its text is a message and not a path.

The test writes a script whose lines end in a backslash, an `r` and LF, with the `uninst.ep` file created first. It runs the silent install with `-instdir` and checks the record JSON. It should assert exit code 0 and that `"InstallPath"` and `"UnInstallEp"` appear with their exact clean values. An exact match catches a leftover `\r` before the closing quote.